Players who click quickly get no response in some chapter-one puzzles. When the press and its release reach the window within one frame, the window reports only the release, and the game seems to treat that as no click at all. On the word lock, a quick tap on the slot of the given letter does not open the tip that explains why the letter is given; holding it does. On the jigsaw, quick clicks may fail to pick up and lay pieces. Quick taps should work exactly like ordinary clicks, and playthrough tests should check that they do.

The playthrough tests for the word lock and the jigsaw drive the game with ordinary, slow clicks: a press in one frame and its release in a later one. A real player's quick click is different. Both events land inside one frame, and the window then delivers only a release. Handlers that wait for a press before they act on the release probably do nothing in that case. The word lock's given-letter slot is where this shows most clearly: held, it opens the tip window, but nothing pins down what a quick tap does. The jigsaw's take-and-lay cycle depends on clicks too.

I want tests that reproduce the player's quick clicks rather than the tidy press-then-release the harness usually sends. For the word lock, I set up a player just before CHAPTER1_GAME5_INDEX, go to the lock, wait for MENU_CHAPTER1_GAME5 to take input, and find the pixel of the given letter's slot. That slot's id is the slot base of 110 plus Lock::kWords[0].given. I tap there with TapAt and expect MENU_TIP_WINDOW to appear within 100 frames. For the jigsaw, I reuse the existing solving routine and ask it to use quick taps. SolveTheJigsaw probably needs a flag for this, and the helper itself still needs a look. Then I wait up to 600 frames for Player()->IsGameCompleted on CHAPTER1_GAME6_INDEX, so the test checks that the whole puzzle completes, not just one move.

I am adding new test cases rather than switching the existing ones to taps. The slow-click tests still cover the held-press path, such as holding the slot to show the tip, and the parameterised per-word and per-seed suites should keep their current meaning. The goat-milking routine elsewhere moves to quick taps in the same spirit. The input handling itself probably has to accept a lone release as a click when no press was seen for that frame. Where that happens needs checking in the game's input code.

The edge case to watch is a lone release that follows a drag or a press elsewhere: that must not turn into a click. The tests pin down the positive cases. A single tap opens the tip, and a series of taps takes and lays every piece through to completion.